Reading and writing a results folder's manifest only happens inside TResultManifest, tied to a file on disk. Other code and tests need to parse manifest bytes, and produce manifest text from a set of owners, without going through the file-backed class.

Today TResultManifest::ReadLocked reads the whole file into bytes and walks the lines inline. It skips blanks and '#' comments and strips a trailing '\r'. It counts entry lines, records each parsed owner, and marks the manifest damaged when a line fails ParseLine or the text ends without a newline. RewriteLocked builds the text from kHeader plus LineOf for each owner before replacing the file. I am lifting both into free functions declared in the header. ParseResultManifest takes a string_view and returns the owners, the line count and the damaged flag together in a small struct, so the class keeps its state and only moves the result in. ResultManifestText takes the owner map. A struct return is cleaner than out-parameters and keeps the parse pure. The header needs string_view. The empty-bytes case stays in ReadLocked, because it looks at the file size on disk.

Tests should pin the edge cases: CRLF endings, comment lines, a final line cut short, and a malformed line counted in Lines but flagged Damaged. A later duplicate key replaces an earlier one. Round-tripping ResultManifestText through the parser should give back the same map. Listings of result files in tests now need to skip kResultManifestName, since the manifest file sits in the results folder.